Every ripped track comes out one sector short. Whether the rip goes to a WAV file or to an external encoder, the final 2352-byte sector before the next track begins is dropped, so each file ends a fraction of a second early and the gap between tracks loses real audio. The tests currently expect this short output and treat it as correct. A rip should contain every sector of the track, from its start up to where the next track starts. Without that, gapless albums click at the joins, and the output is not a faithful copy of the disc.

The target-name tests set up a fake disc in which track i starts at i * kTrackLength, with kTrackLength at 40. The comment beside the constant says each track "delivers 39 sectors". Every check then calls CompareWav with a count of kTrackLength - 1, and the long-path test checks the file size as 46 + (kTrackLength - 1) * 2352. The second argument of CompareWav is probably a start sector and the third a sector count. If so, the tests require each WAV to stop one sector before the next track's start. The suites for the main window, rip errors and encoder follow the same pattern: 299 for 300-sector tracks, 599 for 600, 1999 for 2000, and ExpectedWav(0, 27749) for the encoder audio.

That is not how a track should be read. Its sectors run from its own start up to, but not including, the next track's start, so the count is the difference between the two and nothing needs to be subtracted. The "- 1" looks like an inclusive/exclusive mix-up: an end sector treated as the last sector to read when it is really one past it, or the reverse. The exact spot in the rip code still needs a look. What matters here is that the tests have been confirming the bug, so correcting the reader without correcting them would turn the suite red even though the output is now right.

I considered keeping the expectations in the form start/length-1 and adjusting the fake disc's layout to match. That would only hide the problem: the tests would still say a track is one sector shorter than the gap between starts. Instead I keep kTrackLength at 40, keep the starts at i * kTrackLength, and expect exactly kTrackLength sectors per file. The comment changes to say each track delivers its 40 sectors. The size check becomes 46 + kTrackLength * 2352, which is the header plus one full sector for each unit of track length. The leftover parentheses around kTrackLength do no harm.

A few edge cases matter. Because track i now runs up to (i+1) * kTrackLength, the comparisons together show that consecutive files neither overlap nor leave a gap. That is the real property I want. The last track on the disc ends at the lead-out rather than at a following track, so it needs the same full count. The disc-change and disc-removal tests still need full-length files for the tracks that complete, and a partially ripped track must still not appear. In the unreadable-sector test the track is still expected at full length (2000 sectors), so a bad sector must not shorten the file.

The other suites need the same correction: the main-window CDDB test, the three rip-error tests and the encoder test. The encoder test matters because it shows the encoder receives the full audio stream, not only the WAV writer. Any other test that hard-codes a "length minus one" count probably needs the same treatment and is worth a search.

The tests should pin down three things: each output holds exactly the sectors from its track start to the next track start; the byte size equals the 46-byte header plus 2352 bytes per sector; and the same count reaches an encoder. Relative paths, device names and long paths stay covered, since those tests now compare full-length content as well.